The allocation-fault harness's replacement operator new/delete family gets its normal-alignment blocks from `__real_malloc`. That ties it to the linker's malloc wrapping, and it breaks or misbehaves wherever that symbol is not available. The harness should allocate its own blocks without depending on the wrapped malloc, so that its own blocks still never count as fault points.

Right now `allocate` takes one of two paths. For alignments up to `alignof(std::max_align_t)` it calls the `extern "C"` `__real_malloc`, and for over-aligned requests it calls `posix_memalign`. Only a successful return bumps `g_live`. The first path needs `__real_malloc` to exist, which probably means the build has to wrap malloc. The point of going through it is only that the harness's own blocks must not be counted or injected as points. `posix_memalign` is not wrapped, so it gives the same guarantee without that dependency. I can send every request through it, with the alignment raised to at least `alignof(std::max_align_t)`. That also meets `posix_memalign`'s rule that the alignment be a power of two and a multiple of `sizeof(void*)`. The zero-size case still maps to 1, and a failure returns nullptr before `g_live` is touched.

Callers still need checking. The matching delete has to use `free`, which is correct for `posix_memalign` blocks, and any wrapping of `free` must treat these blocks consistently. The `__real_malloc` declaration goes away, and I add `<algorithm>` for `std::max`. A test should confirm that plain and over-aligned new both return correctly aligned memory, that they inject no faults of their own, that `g_live` balances across new/delete, and that a zero-size new still returns a non-null pointer.